Several source files, including the one that stores converter decisions and pairs logged receptions, no longer match the project's formatter output. Long expressions are wrapped by hand in ways the formatter would not choose. In one test file, an include is out of alphabetical order and the trailing comments are misaligned. The result is noisy diffs and failing format checks. The wanted outcome is that the formatter leaves every affected file unchanged, with no change in behaviour.

In this file, three statements are wrapped by hand rather than in the formatter's style. The first is the `values` string built inside the `insertSql` lambda in `storeDecisions`. The other two are the `ProcessedRecordView` constructions in `pairLoggedReceptions`: one inside the loop over `count` records, and one for logged receptions whose `logId` is still 0, taking the substring at `(reception.position - 1) * ProcessedRecord::kLength`. The formatter breaks these differently. It puts the whole `values` expression on one continuation line after the `=`. It moves the `bytes.substr(...)` call either onto its own line inside the braces or directly after the opening brace.

I'll let the formatter decide the wrapping rather than tuning each break by hand. Hand-tuned breaks drift again on the next edit. The same fix is needed elsewhere: `recordAgrees` and `returnToWaiting`, the `Kept` initializer in `undoLastAction`, `FrmMain::updateLoggedControls`, and the decision tests. In those tests the `SuggestedPicks` include must sort after `StepTwoLists`, and the comments in `kRows` need two spaces before `//`. Other files the check covers probably still need a look too.

Only whitespace and line breaks change. Every operand, offset, length, SQL fragment and comparison stays the same, so `storeDecisions` and `pairLoggedReceptions` behave exactly as before. No new test is needed beyond the existing suite, which should still pass. The thing to confirm is that running the formatter again leaves these files untouched.